Exporting a movie from the command line decodes every photo on the same thread that renders and encodes frames. With large photos this makes exports slow, and the decoding cannot spread across the machine's cores. Photos should be decoded in the background on other cores. The result must not change because of this: the exported movie has to be identical, byte for byte, to one made by decoding each photo at the moment it is first needed. No frame may show a photo late or show a wrong photo, whatever the timing of the background work.

At present the exporter probably decodes each photo on its own thread through the texture holder's Load, so frames and decoding alternate in a fixed, deterministic order. I want to split decoding from upload. A job that runs anywhere produces the decoded image, and the texture is then created from that result on the rendering thread. The texture window hands these jobs to a loader, and a worker pool runs them. The risk is nondeterminism. If a frame is rendered before a photo it needs has finished decoding, that frame changes. So the export has to wait for every photo before the frame that shows it.

A comparison test is the right proof, so the exporter gets a switch, DecodeOnThisThread, that keeps the old synchronous path. The test in this file builds a folder of seven 1600×1200 JPEGs using the QuadrantJpeg helper. Each photo gets its own corner colours, made by XORing a per-photo value into fixed corners. The photos are big enough that decoding takes real time, and distinct enough that showing one late would change pixels. The test exports once with workers and once with the reference exporter, using the same 64×64, 5 fps settings and encoder "none", which writes raw frames so the bytes compare exactly. It first checks that the threaded movie is larger than a single 64×64×3 frame, so two empty outputs cannot pass as equal. Then it asserts that the two movies are identical.

Other pieces must change along with this. Qt's image reader allocation limit is global to the process, so it needs a shared mutex while decodes run in parallel. The app tests need FinishDecoding between frames, and they gain an extra "asked for" frame before anything appears loaded.